The updater takes the setup file's name from the download address, and a "/" inside the query or fragment makes it pick nonsense such as "b&x=1". The server can also name a file that is not a program, or one that collides with the updater's own state file or partial download. The leftover sweep fails forever on a read-only leftover. It also runs on whatever folder string it gets, so a relative or empty path would clear files in the current folder. These gaps should be closed, and the tests should hold the corrected behaviour.

Today SetupNameFromUrl looks for the last "/" in the whole address and only then cuts the name at "?" or "#". For "http://dl.example/Setup.exe?sig=a/b&x=1" that yields "b&x=1", and the existing test even expects that value. The order is wrong. A slash in a query or fragment is not a path separator, so the query and fragment have to go before I look for the last slash. The expectations become "Setup.exe" for that address and for one with "#part/upgrade.ini". For "get?f=/Setup.exe" the name is "get", not the file named inside the query.

IsAcceptableSetupName only checks that the name is a plain file in the folder: no separators or wildcards, no device names, no trailing dot or space, and a total length under MAX_PATH. It does not check what the file is. The server could pick "Upgrade.ini" and overwrite the state file, or pick a name ending in ".part" or ".part.meta" and collide with the partial download and its note. It could also name something that is not a program at all, even though only a program is ever started from this folder. I add a case-insensitive comparison against the state file name, which I expose as kStateFileName from UpgradeState. I also refuse those two suffixes and require ".exe". Everything is compared without regard to case, because the file system ignores case. So "upgrade.INI" and "setup.exe.Part.Meta" are refused, while "Setup.Exe" and "SETUP.EXE" pass. Only the ending counts, so "a.part.exe" and "Upgrade.ini.exe" stay acceptable, and ".exe.txt" is refused.

This breaks the length test. Its fitting name is all "a", which no longer ends in ".exe". I build it as MAX_PATH - 1 - kDir.size() - 4 letters followed by ".exe", so it still fills the limit exactly. The too-long case prepends an "a" instead of appending one, so the only thing wrong with it is the length.

In SweepSetupFiles, a read-only leftover makes DeleteFile fail, so the sweep reports failure on every run and never gets past that file. For each entry that survives the filters and the LeadsOutside check, I clear the read-only bit before deleting. The test marks both an old ".exe" and a ".txt" read-only. The ".exe" must disappear, and the ".txt", which the sweep skips, must keep its mark. The test removes that mark afterwards so the fixture can clean up.

The sweep also appends "*.*" to whatever folder string it is given. An empty string, "sub\\", ".\\", "\\", "C:" or "C:sub\\" would all resolve against the current drive or folder, which the program does not own. Rather than trying to resolve and compare these paths, I accept only the two absolute forms: a drive letter with a colon and backslash, or a UNC prefix, and in both cases the string must end in a backslash. That also turns away "sub" without its trailing slash. I put the check in IsOwnFolderPath so it can be tested on its own, including a "\\\\server\\share\\...\\" path. On refusal the sweep returns false, and it sets the searched flag to false before any return so a caller never reads a stale value.

The relative-path test changes the current directory into a temporary folder that holds "program.exe" and "sub\\tool.exe". It runs the sweep with each bad path and checks that both files survive. It must restore the old current directory afterwards so other tests are not affected. Callers that already pass a proper folder should be unaffected, but the actual call sites probably still need a look to confirm they pass an absolute path with its trailing backslash.